When two loaded projects in the editor have the same project name and the same file name (for example copies opened from different folders), the results tree merges them under one project node. Jumping to a result can then open the wrong project. Each project should get its own node, with text that tells them apart.

Today ProjectKey builds a key from the project name and the bare file name only, and the node text comes from sGetProjectDisplayName. Two projects with equal name and file name therefore get the same key, and GetOrAddNode puts both under one node. FindComponent splits the node text back into name and file name to find the project, so it can't tell them apart either. The fix I want is for both the key and the text to use the full file name (a folder project's folder path), but only when another project of the editor has the same name and file name, compared case-insensitively. Everyone else keeps the keys and text they have now. That means ProjectKey and a new ProjectText need the VBE. If the VBE is null or the host throws, they fall back to the plain form.

With the new text, two nodes can in principle show the same label. So ProjectNode must look up its node by key through tree.Item and only then add one, instead of relying on GetOrAddNode. FindComponent should match on projectNode->Key against ProjectKey of each project and drop SplitProjectText. ResultItems should also carry projectKey, so that later consumers can tell same-named projects apart. Every other caller of ProjectKey, such as the statistics rows, probably needs the VBE passed in too. Tests should pin down that two same-named projects give two nodes with distinct keys and path-qualified text, that a lone project keeps its old key and text, and that navigating from a result finds the correct project.